Adding devices from a file runs on the application's main database connection and blocks the window while it works. The import is moving to work in the background on a connection of its own, behind a progress dialog that can be stopped. A lost database link must still stop the import cleanly: it should report "Связь с сервером БД прервалась, добавление остановлено: сохранено 0 из 2.", leave no devices saved, and return to "Подключено". The test for this case has to keep proving that.

Today the test reads CONNECTION_ID() from the default QSqlDatabase. When AddDevicesDialog comes up, it kills that connection, before the import starts. That only cuts the import because the batches run on that same connection. Once DevicesImport inserts on its own connection, killing the default one no longer touches the import. Both devices would then be saved, and the expected message and the zero count would fail. I also can't grab the import's connection id up front, because that connection only exists once the import starts. Killing every other connection would also cut the main one, which changes what the test checks.

My plan is to freeze the import at a point I can find. In the dialog handler, before clicking OK, I take LOCK TABLES devices WRITE through TestDb, so the first batch has to wait. After the click I poll information_schema.PROCESSLIST with QTRY_VERIFY_WITH_TIMEOUT for a thread whose state is like 'Waiting for table%' and whose query contains 'UNION ALL'. That is probably how the batch insert is built, and it still needs a look. I kill that thread and then run UNLOCK TABLES. This assumes TestDb::exec keeps one connection, so the unlock releases the same lock, and I should confirm that. Reading the file now happens aside too, so the add dialog opens while the event loop is running during the poll. That is fine, because the lock is taken inside the handler. After the kill, the test still checks the answered message box, a device count of 0, and that the state icon settles back to "Подключено".